Documents inside a multiple-document frame are missing much of the behaviour users expect from their frames and icons. Double-clicking a document's caption does not maximize or restore it, and double-clicking an icon does not restore it. Clicking the system box or an active icon does not open the system menu, and Alt+minus does not open the active document's system menu. The buttons at the end of the frame's menu line do nothing while a document is maximized. Minimized documents paint no icon and no title, and the frame's title does not show "Frame - [Document]". Documents should behave like standard MDI documents.

Today DefMDIChildProcA's WM_NCLBUTTONDOWN activates the document, then turns a caption press into SC_MOVE and a border press into SC_SIZE. It has no idea of a double click, and a press on HTSYSMENU does nothing. In DefFrameProcA, WM_SYSCOMMAND forwards frame commands to a maximized active child. It passes everything except SC_KEYMENU, so Alt+minus is never routed to the document. WM_NCLBUTTONDOWN on the frame has no case, so the maximized document's buttons drawn at the end of the menu line are dead.

These are nonclient presses, so I can't count on the system to produce WM_NCLBUTTONDBLCLK for me. I'll keep one remembered press: window, message time, point. A second press counts as a double click when it lands on the same hwnd within GetDoubleClickTime(), with each axis within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK. After a double click the memory clears, so a third press starts fresh. Time uses GetMessageTime() and the difference is cast to DWORD, so the wrap stays correct. On the caption, a double click sends SC_MAXIMIZE or SC_RESTORE, and only if the document has WS_MAXIMIZEBOX. Otherwise the press goes on to move as before.

Icons need more care. A press on an inactive icon only activates it. A press on the active icon opens the system menu, and that menu loop swallows the mouse. If the menu ends because the user presses again on the icon, that press is the second half of a double click. So after the menu returns, I check that the window still exists and is still iconic and that the left button is down. I read GetMessagePos and hit-test it for HTCAPTION, and only then feed it to the double-click check to restore.

The system menu has three positions. Normally it sits under the system box, at the frame's border plus the caption height. When the document is maximized, its menu lives on the grandparent frame's menu line, so it goes just below that. For an icon it sits at the icon's top. I send SC_MOUSEMENU | HTSYSMENU with the point. The frame must not forward SC_MOUSEMENU to the maximized child by itself, or it would loop. It must also catch SC_KEYMENU with '-' and send it to the active child. The child handles SC_KEYMENU with '-' or ' ' by opening its own menu, and hands other keys to DefWindowProcA.

The frame's menu-line buttons go through trackCaptionButton with an in-bar flag. That helper finds the maximized child and hit-tests with barButtonAt, so it needs that new parameter. Iconic documents also need painting. WM_ERASEBKGND becomes WM_ICONERASEBKGND, which fills with COLOR_APPWORKSPACE. WM_PAINT draws the class icon, or IDI_APPLICATION if the class has none. The client paints the titles under the icons, so WM_SETTEXT on an iconic document invalidates iconTitleRect in the client. WM_SETTEXT and WM_SIZE also call mdiSyncFrame, so the frame title follows the maximized document.

Tests should cover these cases. Two caption presses inside the time and distance limits maximize, then restore. Presses too far apart, or on a document without a maximize box, do nothing. A double click on an icon restores it. A single press on an inactive icon only activates it, with no menu. Alt+minus reaches the active child. A release off a bar button gives no command. Renaming a maximized document updates the frame title.